Cleaning up an object's mesh (folding duplicate points, edges and faces) leaves the object inconsistent with everything attached to it. Every point and face mark comes back as zero, so elements vanish from the views they were shown in rather than just losing picks and highlights. Subgroups can keep face numbers that are stale or past the end of the mesh. Stored states can keep per-face colours or shapes for geometry that no longer matches. After a clean-up, marks should keep their view visibility, subgroups should follow the renumbered faces, and state data that no longer fits should be discarded.

Today the clean-up numbers the elements and rebuilds the mesh, but it resets marks to zero. The existing OrderOfFirstAppearanceAndColoursFollowTheLeader test pins that down, expecting point_marks[0] and face_marks[0] to be 0. That zero is wrong. The low mark bits say which views show an element, so clearing them hides the element everywhere. Only the pick and highlight bits should go. I will change that expectation to MARK_ALL_VIEWS. I will also add a test with mixed bits. A point marked 0x10|0x20|0x03 should come out as 0x03. A hidden point (0x00) should stay hidden. A freshly built point and a face at 0x1f should come out at 0x0f. So the mask keeps the lower four bits, and MARK_ALL_VIEWS is probably 0x0f.

The numbering itself is also moving. It used to be three array routines: unify_number_points, unify_number_edges and unify_number_faces. It becomes one pass over a concatenation of objects that fills a set of remap tables. Joining several objects and cleaning up one then share the same code. With that comes a stricter rule: an element that names something its object lacks, or that uses a dropped element, is dropped. I want a test that stresses the fold at scale and not just on hand-built triangles.

The stress test is a generator over make_plane. It appends copies of the corner points, edges and faces of random faces, and randomly reverses some copied edges. It also adds a face whose edge list is rotated, and a degenerate edge between a point and its own copy with a face built on it. The claim to pin is that everything folds back onto the first appearance. The counts should equal the base plane's, and every point, edge endpoint and face edge index should match byte for byte. That checks the orientation and order rules, not just the counts. Several seeds cover different mixes. references_valid and no_duplicates from the shared mesh checks confirm that the result is well formed.

Subgroups hold face numbers, so they must be remapped through the face table. I will build a subgroup listing faces 2, 1, 0 and 40, on a mesh where face 1 repeats face 0. After the fold, face 2 becomes 1 and both 1 and 0 become 0. The repeat must collapse rather than leave a duplicate entry, and 40 lies past the faces and must be dropped, so the subgroup ends as [1, 0]. A follow-up fold checks that every remaining entry stays below face_count.

States need a rule that is coarse but safe. If any face changes, per-face colour blocks no longer line up, so KIND_FACE_COLORS goes. If the points are untouched, the KIND_POINTS block is still valid and should stay. The state itself survives either way. Once a point folds, which the test forces by copying point 0 onto point 3, the shape data goes from every state. I prefer dropping blocks to remapping them. A block that merges several elements has no single right value, and a missing block is easier to reason about than a subtly wrong one.

Besides the unify code, the header comment and declarations change. The subgroup and state helpers (object_attachments.h, state.h) and the mesh primitives come into the test's includes. The message recorder support header is pulled in too, probably for reporting paths such as overflow, which the new UnifyOverflow kinds describe; those paths still need their own look. The failed-allocation test must keep passing, so running out of memory has to leave subgroups and states untouched as well.